In the batch panel, each row shows a file name with a status line under it, and sometimes an orange note saying a text copy could not be saved. Both lines are cut off with an ellipsis when they are wider than the row. A failure's reason is often long, and this row is the only place in the window that shows it, so users cannot read why a file failed. The full status and note text should stay readable. Long lines should wrap onto further lines, and each row should grow or shrink to fit them as the window is resized.

The delegate paints every row in a fixed layout. The bold name sits at the top, elided in the middle. Under it, at a baseline one name-height plus one ascent down, the status text is drawn with `elidedText(..., Qt::ElideRight, ...)`. If a sidecar note exists, it goes one font-height lower and is elided the same way. `sizeHint` matches this. It counts one or two lines, depending on whether the note is empty, and returns the name height plus that many font heights plus 8. Because every row is exactly one line per item, nothing long can ever be seen in full. The failure reason is exactly the text that tends to run long.

The fix is to draw the status and the note into rectangles with word wrapping, using AlignLeft | AlignTop | TextWordWrap, rather than drawing at a baseline. Each height comes from `QFontMetrics::boundingRect` against the available width, with a minimum of one line so an empty string still reserves its line. I could add a tooltip or keep a fixed height with more lines, but both hide text or waste space. Wrapping keeps the reason in the place people already look. The name stays elided, because it is a single identifier and middle elision suits it.

The difficult part is keeping the paint and `sizeHint` in agreement. In `sizeHint`, `option.rect` is not a reliable row width, so I take the width from the view's viewport when `option.widget` is an item view, and fall back to `option.rect` otherwise. From that I subtract the horizontal padding on both sides and the 26-pixel symbol column. `paint` derives its text area from `option.rect` in the same way. There, the width is `area.right() - textLeft`, which is one pixel narrower than a plain difference, so the hint subtracts one more to match. If the two widths drift apart, text gets clipped at the bottom or rows get a stray blank line. I'll turn the 8-pixel padding and the 26-pixel column into named constants and share them so the two calculations cannot diverge. The width is clamped to at least 1 so a collapsed view never asks for a negative wrap width.

Rows now depend on the width, so the list has to re-lay out when it is resized. `setUniformItemSizes(false)` is already set. I'll add `setResizeMode(QListView::Adjust)` so a narrow window gives taller rows and widening the window shrinks them again. Without it, the hints are computed once and go stale. The note's vertical position now follows the wrapped status height rather than a fixed font height, so a multi-line reason pushes the note down instead of overlapping it.

Edge cases to keep in mind: empty status text, which gets a one-line minimum as before; a note with no status wrapping; very narrow widths, where the clamp applies; and selected rows, which keep the highlighted-text colour instead of red. The processing spinner and symbol drawing do not change.

The test should use a real failing file in the dropped folder, a truncated PDF, so the batch finishes with two processed and one failed. That means the existing counts and the report size go from two to three, and the header text changes to include the failure. Then I'll shrink the panel to about 260 pixels wide and check two things. The failed row should be at least three font-heights tall, meaning the name plus two or more reason lines. It should also be strictly taller than a successful row. That pins down both the wrapping and the re-layout on resize.